The result list can only show a cell's own text. When a book is written with some chapters missing, the outcome cell says how many failed, but not which ones. I want a list cell to be able to carry extra lines that appear in its tooltip under the cell's text, such as the titles of the lost chapters. On the Qt front end, the tooltip should still show the full cell text, so a cell cut at its column's edge can be read whole. Changing the cell's text must not drop its tip, and the other front ends and the test fake need the same ability.

Right now the Qt ListSetCell keeps the cell's bytes under kCellBytesRole, sets the shown text, and sets the tooltip to that same shown text. No tip is stored anywhere. So I need a second item data role, kCellTipRole, that holds the tip's bytes separately. Then I need a ListSetCellTip override that stores the tip and rebuilds the tooltip. Whichever of text or tip changes, the tooltip is rebuilt from both. CellToolTip takes the cell text and the tip and gives the text as DisplayText shows it, followed by each tip line on its own line. Rebuilding from both stored byte strings keeps the documented promise that setting the text leaves the tip alone, and the reverse.

I could concatenate the strings in each setter. I would rather keep one function that defines the tooltip's shape, so both paths agree. The existing BytesOf takes a QByteArray. I'm changing it to take the QVariant directly, because every caller reads item data. A role that was never set gives an empty QVariant, whose toByteArray is empty. A cell with no tip then just shows its text, and a tip set before any text shows the tip lines under an empty first line. Both edge cases fall out with no special handling. A small BytesArray helper replaces the inline QByteArray construction, with explicit size casts.

The interface in WindowOps gains a pure virtual, so Win32 and the FakeWindow must implement it. In the fake, rows become a struct with cells and tips, and a CellTip reader lets tests observe what was set. Tests should check three things: a tip survives a later ListSetCell, an empty tip removes the lines, and out-of-range rows or columns are ignored. ListClear dropping tips with the rows also deserves a check.